The monitor does not test hosts yet. Its main timer fires but does no scheduler pass, so no echo or TCP test ever starts. Nothing evaluates a host's status, and the window cannot turn testing on or off. The host commands, such as "Test Host Status", disable, disable for a time, reset and simulate failure, have nothing behind them. Nothing tells the window to redraw a host row or update the tray hint. The monitor should schedule and run host tests, judge their results and keep the window informed, so that it actually monitors something.

Today `Timer1Timer` returns at once unless `FRunState` is `rsRunning`, and even then it does nothing. A comment there says the scheduler pass comes with the test workers. The monitor also owns `TCompletionCounters` directly as `FCompletions`. Shutdown waits on those counters, but nothing ever raises them, because no worker exists to post a completion. The workers are now arriving. They share a test context holding the echo engine handle, the per-kind slot counters, the host-list gate, the worker pool and the path back to the main thread. The monitor has to own one of these and hand it out.

I am moving the completion counters into `TTestContext`, which also gains a `Name` kind. This is better than keeping a second set in the monitor: workers post their completion steps through the context and bump its counters, and the shutdown must wait on exactly those counters. I keep `Completions()` as an accessor that forwards to `FTests->Completions`, so existing callers still compile. Shutdown switches to `FTests->Completions.*`. `TBackgroundTask` moves under hosttests, so its includes change wherever it is used.

Ownership order matters. Members are destroyed in reverse order of declaration, so I declare `FEcho` after `FTests` and the echo engine is torn down first. Ending its pending requests can still reach the context that workers use. The catch is construction: `FTests` is built before `FEcho` exists. So I build the context with a null echo and call `SetEcho(FEcho.get())` in the constructor body, which is what that setter is for, before any worker starts. I also wire the context's tracer to `Trace`. The echo handle is opened when the monitor is made, so it lives in the constructing thread's network namespace. That belongs in a header comment.

Alerts go through a pointer, `FAlerts`, that points at a member `FNoAlerts` by default. The scheduler and status code can then always call through `Alerts()` without a null check. `SetAlertChannels(nullptr)` returns to the empty set. The caller's object has to outlive the monitor, and the comment says so.

The public surface grows to match the coming source files. The scheduler gets `TestingOn`/`SetTestingOn`, with `FTestingOn` defaulting to true. It also gets `TestHost`, which does nothing for an index outside the list; `TestHostNow`, which logs "Manual test" first; `RefreshAllHosts`; and running-test bookkeeping. It also reports the tray hint, probes in flight and periodic traces. Status evaluation gets `UpdateHostStatus`, `IPAddressChange` and `CheckParents`, all main thread only. Host operations take a `checked` flag, because picking the already-checked menu item re-enables the host. Reset takes a depth from 0 to 2. New signals `HostChanged`, `TrayHintChanged` and `TestingChanged` let the window react without the monitor knowing the UI. `RefreshHostRow` wraps `HostChanged` in start and end trace lines. The old `Timer1Timer` stub comes out of the startup file, and the real pass lives with the scheduler.

Tests should pin down several things. Shutdown must still wait for the completion counters, now read from the context. `SetAlertChannels(nullptr)` must fall back to the empty set. `TestHost` with an out-of-range index must do nothing. `TestHostNow` must log "Manual test". `RefreshHostRow` must emit `HostChanged` between the " - Host Start " and " - Host End " traces. `SetTestingOn` should probably emit `TestingChanged`. Finally, a monitor must destroy cleanly whether or not echo requests are pending.